Several overlay-plot fuzz harnesses each build the same control fixture by hand: they allocate an overlay, fill it with an identical synthetic 200-point trace that has a spike, create the KELT_OP child window, and fetch its CCtlOPlot object. Because the copies can drift apart, I want one shared way to get this fixture so every harness starts from the same control state.

Today the preferences harness and the integration-dialog harness both allocate an SVW_OVERLAY with AllocBlock. Each fills slot 0 through FillSyntheticSlot from a SyntheticTrace whose times step by 0.0213 from 1.0 and whose values hold a 40000 spike at index 90. Each then calls CreateWindowExA for "KELT_OP" at 640 by 420 under the host, reads the control back with GetPropA on CCtlOPlot::kPropertyName, and checks it with fuzz::Check. The code is the same in both. Any tweak to the trace or the window size has to be made twice, and it would be easy to fix one file and miss the other.

I'll move that setup into a helper in overlayctl/fuzz/fuzzed_control.h, fuzzed_control::Make(host, &o, &c). It returns the HWND and hands back the overlay and control through out-parameters. That lets each harness keep its following SendMessageA(OPM_NEWPLOTDATA) and later code as it is. I'm choosing out-parameters over a struct so the call sites change least. The helper has to keep the non-null check on the control, because CheckSettings(c) and the later messages use it. It also has to build exactly the same trace and geometry, or the fuzzers will drift from their current behaviour. Other harnesses probably copy this block too and should be checked. After this, both fuzzers should still build and run, and the control should still be non-null.